A fault rule like "bad-crc:nan" is accepted today even though NaN is not a probability between 0 and 1. The same gap lets "nan" through the --temperature and --humidity range checks. Such input should be rejected with the usual range error, not run with a meaningless value.

In parseFaultRule the probability comes from toDouble, which reports ok for "nan", and the range check then asks whether the value is below 0 or above 1. Every comparison with NaN is false, so neither branch fires and the rule goes through with a NaN probability. readOptions has the same shape for --temperature (-300 to 300) and --humidity (0 to 100). Adding a separate isnan test would work, but it is simpler to flip each check so it asks whether the value lies inside the range, with >= and <=, and rejects anything that fails that. NaN then falls out by itself, and the bounds stay inclusive as before. I'll leave a short comment on why the check is written that way.

For tests, I'll add a parsing_data row for "bad-crc:nan" that expects failure, next to the existing rows for out-of-range and negative probabilities. The options checks probably deserve similar "nan" cases wherever readOptions is tested, which still needs a look.